zelhost's command-line handling and failure reporting need tightening. Bad option values are reported in the argument library's wording rather than ours, and `--stop-bits 1.5` is accepted on Linux although a termios port cannot send it. A request the driver refuses before anything goes on the wire exits 1, like a line failure, when it should exit 2. The failure text only guesses from the result number. Reads should check every gate before sending anything. Wanted as well: a `--trace` view of the conversation, and a way to start a channel with its initialization file taken from a chosen folder.

Today `AddLineOptions` checks values with CLI11's `CLI::Range` and `CLI::IsMember`, so a bad `--baud` or `--parity` produces the library's phrasing. `--stop-bits` accepts "1", "1.5" and "2", and `StopBitsCode` turns "1.5" into code 1 and passes it to the driver. On Linux termios offers only one or two stop bits, so the user is told nothing useful there. `ParityCode` and `StopBitsCode` sit in an anonymous namespace, so other commands cannot reuse them.

I'll write two validators of my own. `NumberIn(lo, hi)` parses with `strtoll` and rejects empty text, trailing characters and `ERANGE` as "is not a whole number". It names the bounds when a value falls outside them, and its description reads "lo..hi". `OneOf` matches with `strcasecmp` and rewrites the text to the canonical word, so "e" becomes "E", the same as the old `ignore_case` result. Stop bits get their own check that consults `UnavailableStopBits`. That helper returns an explanation only for "1.5" off Windows and "" on Windows, so 1.5 is still accepted there. I'm keeping that helper public so a command that reads settings from an init file can give the same reason. I could have wrapped CLI11's transformers with custom messages, but owning the check keeps the wording in one place. While I'm here I'm splitting out `AddPortOptions` for commands that need only `--port` and `--channel`.

The exit-code problem comes from the caller judging a failure by `rc` alone. The read path's `FailureText(rc)` says "refused or protocol error" for 1 and "no reply or port failure" otherwise, then scrapes the log for a few known phrases. With a `TxnReport` built from the captured log, `ExitCodeFor` can map refused to `kExitUsage`, port failure to `kExitPort`, and any other failure to `kExitFailed`. `FailureText(rc, report)` moves here so every command shares it. A refusal reads "nothing sent (result N)". Other failures give the outcome text, plus the request count when more than one request went out, followed by the driver's own sentence. The exit-code comments in the header need the same new meanings. Read should keep the highest code it sees and stop at a port failure.

For reads, `ResolveGates` resolves every address first. It still visits all of them so each refusal gets reported, and returns the last non-zero code. Only then does the first request go out.

`Session::Start` gains an optional `initDir`. The driver reads the channel's init file from the current folder during `ColdStart`, so I `getcwd`, `chdir` in, cold-start, and go back. If `getcwd` or the `chdir` fails I simply don't move. If returning fails, that's a port-class error naming the folder. Changing the process's working folder is acceptable for a single-threaded command, though it's worth a look if that ever changes. I also keep the settings handed to `ColdStart` in `open_` so `Line()` can print them through `LineText`, for example "19200 8E1". `Note` prints "zelhost: note:" lines, flushing stdout first so the order holds. `Load` starts the trace on stderr when `global.trace` is set.

Tests should pin down the exit codes. A single write to an input register, and a block write to inputs, must exit 2 with the driver's refusal text. A block read or write that is too long must exit 2. An unknown option must say "unknown option '--bogus'". The new validators need their messages checked for out-of-range numbers, non-numbers and lowercase parity. On Linux, `--stop-bits 1.5` must be rejected before any port is opened.